Many view controllers repeat the same branch for placing their top content: anchor to the navigation bar's bottom if a bar exists, otherwise to the root view's top. The duplication is noisy and can drift out of step between screens. Every screen should anchor its top content the same way, with that choice made in one place.

In ZPWSettingViewController::createUserLabel, the code fetches navigationBarView() into a local `bar`. Inside makeConstraints it uses one of two anchors: ViewAttribute::bottom(bar) when bar is non-null, else ViewAttribute::top(root). Either way the offset is 10. The home, marketing, forgot-password, box-info, my-account and announcement screens have the same branch, and the login and register screens pass the raw bar into addLogoAndPanel. I'm moving the fallback into the base controller. A navigationBarBottom() accessor returns the right attribute, so this label just constrains top to it with offset 10 and the local `bar` goes away.

A full-bleed helper could cover the scroll and table views. This label needs its own left, right and height, though, so the plain anchor fits better here. addLogoAndPanel's signature must change to take the anchor. Tests should check that the label sits 10 below the bar when a bar exists and 10 below the root's top when none does.